The Python bindings do two things they don't need to. When they convert a returned array into the caller's units, they format every element as shortest-form text, then keep only the numeric value. The gas and steam bindings also each hand-build the same list of property entries. I want the conversion to skip the per-element text and the two bindings to share one way of building their entry lists, with the same results as today.

Today CallUnits::written walks each element through eachElement and calls output::toWritten with output::formatShortest(number) as the last argument. It then returns reading.value, or a quiet NaN when the reading is not ok. The text is never used on this path, yet it is formatted for every element of a possibly large array. I want to pass an empty value there instead, which also lets the number_text include go. Before I rely on that, I still need to check that toWritten only uses that argument for wording and not for the converted value or the ok() result. gasEntries and steamEntries build their static vectors the same way: a few fixed entries first, then every entry of one or more catalogues, each with its own copy of the loop.

I'll add a shared entryList that takes the fixed entries as an initializer_list and the catalogues as an initializer_list of std::span<const PropertyEntry>. That way the steam case with two catalogues and the gas case with one fit the same call. A per-module template or a variadic helper would also work, but spans keep it a plain function declared in the header. The order must stay the same: inputs first, then catalogues in the order given, because the units are probably matched to values by position. Both call sites still initialise a function-local static, so the list is built once. Tests should check that the entry order and count are unchanged for gas and steam, and that converted arrays give the same numbers and the same NaN on failure as before.